The NTFS cut tests never exercise an image whose MFT is split into several extents. A truncated image can leave some file records and folder index blocks present and others missing. We need cases that pin down which folders get marked as possibly missing entries.

The kNtfsCuts table only covers disk.img. That image cannot show what happens when the MFT is fragmented and a cut lands between its extents. I am reworking FolderIndexPastEnd so it reads the index allocation in pieces of up to 1 MiB instead of run by run, with a block allowed to span two runs. That change needs a fragmented image to prove it. ntfs-mftfrag.img fits: its MFT's second extent begins at byte 1691648, and the root's index block at cluster 261 sits there. That block names Late and late.txt, whose records lie past the cut.

I am adding two entries. The first cuts at 1652 and expects "/" and "Many" to be flagged. Many's last files' records and index blocks are missing. Early lies wholly before the cut and must stay unflagged, which checks that a whole index is never marked. The second cuts at 2048, after the MFT's last extent. Every record and index is present there, and only late files' data is missing, so no folder should be flagged.